The CLI settles the main loop with its own helper, which loops up to a fixed number of rounds and uses a separate wall-clock wait. It should instead settle the main loop the same way everywhere: after each script line, in the wait command, and when a cloud session ends. The goal is that background results and timers are handled by one consistent rule.

Today `SettleMainLoop` in the script engine loops up to 1000 rounds. Each round that has outstanding work calls `runUntil` until `outstandingWork()` reaches zero, with a 0 s limit on a manual clock and 30 s otherwise, and then calls `runUntilIdle`. It returns once both are quiet. `runLine` calls it after every handler, and the wait command calls it too. The helper copies logic that `RunLoop::settle` should own, and the cloud session's teardown drains the HTTP queue, the completion queue and the cache separately.

Now that `settle` itself runs due tasks and waits on background work against a wall-clock deadline, with a diagnostic when it gives up, I want callers to use `platform::RunLoop::main().settle(0)` and the helper to go away. A max of 0 device seconds means device time does not move, so scripts stay reproducible. Any declaration in a header and any other callers still need checking. A test should show that results posted by background work, including follow-up work they start, have run before the next script line executes.